When a plot holds several dense curves, each curve works out its per-column strokes one after another inside its own draw. With many large curves, repaints get slow. Those strokes should be computed for all visible curves at once, on several cores. The picture must not change: each curve has to look exactly as it does when drawn on its own.

Today BlockGraph::draw does all of the work inline. It checks drawsByColumns against the painter, finds the visible data bounds, fills the envelope and builds the strokes, and falls back to QCPGraph::draw when any of that fails. With several visible curves this is serial work on the GUI thread. I plan to split stroke building out of draw so it can run ahead of the paint for every visible BlockGraph through QtConcurrent::blockingMap. A single curve gets prepared directly, because handing one job to the pool gains nothing. drawsByColumns then has to accept a null painter, since no painter exists at that point; the vectorized check only applies when there is one. draw must also be able to tell whether the prepared strokes still fit. So I record a setting made of the axis ranges, the axis rect, the data's begin iterator, the visible index range and the front and back keys. draw compares that setting with the current one, rebuilds if they differ, and clears the prepared flag in every case so stale strokes are never reused.

The test has to show that preparing curves together changes nothing. I use four curves of 20001 points each, with spikes at different positions and value offsets of 10·c so each sits in its own band. Each curve gets a distinct colour and has antialiasing off. For each curve I hide the others and compare, column by column, the inked rows of that colour against the picture with all four drawn.